The preview command accepts only a flat sample number. In an XM module that works badly: samples belong to instruments, and a user who knows "instrument 3, its second sample" has to work out the module-wide sample number by hand. Preview should also accept SAMPLE in the form I.S, meaning the S-th sample of instrument I. When an instrument or one of its samples does not exist, the error should say which one is missing and how many there are. Output and errors should echo SAMPLE as the user typed it. The help text should describe the new form.

Today previewCommand takes the second operand, runs it through std::strtoul, and rejects the result only when it is zero. So "3abc" is accepted as 3. After the module loads, the number is checked against both module.sampleCount and module.samples.size(), and the code then indexes module.samples[number - 1]. Nothing in this path knows about instruments, although an XM Instrument carries firstSample and sampleCount, so the mapping into the flat samples vector is already there.

I want SAMPLE parsed into a small pair: an instrument number, with 0 meaning none was given, and a sample number. A dot splits the two parts. Each part must be digits only and nonzero. I'm capping each part at nine characters so strtoul can never wrap a uint32_t. This is stricter than today: trailing junk and signs are now usage errors with exit status 2 instead of being half-parsed. The usage message should mention the I.S form.

I can't resolve the choice until the module is loaded, so that step runs after loadModuleFile. It either returns a 1-based module sample number or fills in a problem string. For a plain number I keep the old bound, the smaller of sampleCount and samples.size(), and the old message. For I.S it first checks the instrument index against instruments.size(). A module with no instruments, such as MOD, gets a distinct message that says to give a plain sample number. Otherwise the index is firstSample + S - 1, computed in 64 bits so that a large firstSample cannot overflow. It is rejected if S exceeds the instrument's sampleCount, or if the index falls outside the loaded samples. That second check matters because a malformed file could claim a firstSample past the end of the vector. Returning 0 as the sentinel works because every valid result is at least 1.

An alternative would be to reinterpret the plain number as an instrument number in XM files. That would silently change what existing invocations mean, so the explicit dotted form is better. I'm also not adding a separate flag, because SAMPLE is already an operand and the help page can explain both forms in one sentence.

The messages for an empty sample and for the "now playing" line currently print the resolved number. For I.S that would show a module-wide index the user never typed, so both should echo operands[1] instead. The help page entry for preview needs its description extended to mention I.S for modules with instruments. It's probably worth checking whether any other documentation lists the SAMPLE syntax.

Tests should cover these cases:
- Parsing: "0", "", "1.", ".2", "1.0", "3x" and a ten-digit value all give usage exit 2.
- In an XM with known instruments, "2.1" selects the sample at that instrument's firstSample.
- An out-of-range instrument and an out-of-range S each produce their specific message and exit 1.
- I.S on a MOD produces the no-instruments message.
- A plain number past the end still produces "there is no sample N (the module has M)".
- The echoed label matches the input text.